The authenticator binding QR code can only be built inside the UI dialogs layer. The command-line client also needs it: when the server asks for an authenticator code during login, the CLI should print the binding address and a scannable QR code, then prompt for the code. Encoding the symbol should be usable without pulling in UI code.

Right now the QR encoding lives in the UI presenters. The QrSymbol struct and EncodeQrSymbol there wrap qrcodegen: they choose segments automatically, use error correction MEDIUM with boosting, allow versions 1 to 40 and an automatic mask, and copy the modules row by row into a vector<bool>. When the text is too long for a version 40 symbol, they log a debug line and return size 0. The CLI's authenticator login and terminalQrCode need exactly this. Reaching into ui/dialogs from a command-line tool would be the wrong dependency, and a second copy of the encoding would drift. So I'm moving the encoding next to BuildOtpAuthAddress in the auth binding code as OtpQrSymbol and EncodeOtpQrSymbol, with the same parameters and the same logging, clearing the symbol on failure. The UI header keeps QrSymbol as an alias and EncodeQrSymbol as an inline forwarder, so dialog callers and PlaceQrSymbol don't change. The presenters lose their qrcodegen include.

The auth header needs <vector>, and the auth source needs client_log. The overflow case still has to yield size 0, and callers should check for that before calling at(). A test should run the CLI login against a scenario with an otpKey. A wrong code should exit 1 with the 403 error. A correct TOTP should sign in. The printed QR should decode back to the otpauth address, which the test can check by converting it to a picture.